Every item named in an own-mark carries a "role" string. Nothing the program does depends on it, and every place that names an item passes an empty one. The role is still written into the mark text, read back when a mark is parsed, and kept across a re-add of the same path. This is dead weight that suggests a meaning the marks do not have. I want marked items reduced to path, identity and kind, with no role in the written mark. Mark files already on disk that contain a role must still be read.

Today `MarkedItem` holds a path, a `FileIdentity`, a `Kind` (File, Folder or Other) and a `QString role`. Every caller builds items with aggregate initialisation and a trailing `{}` for the role. That holds for `KeptFolder::create` on both the nameless-file path and the named path, `createFolder`, `linkNew`, the `OwnMark::add(path, identity, folder)` convenience overload and `KeptWorkFolder::alsoMark`. The project-database code does the same when it creates and deletes projects. In the code I am working from, the role is always empty. It is only ever shuffled along: `markText` writes it as a "role" key when it is non-empty, `parseMark` reads it back, and `OwnMark::add` copies the older item's role when a same-path item arrives without one.

The cause is simple. The field was set up for a purpose its callers never took up. Leaving it in keeps a merge rule in `add` that makes re-adding a path look less like a plain replacement than it really is. It also keeps a key in the mark format that readers of a left-behind mark might take to mean something. I still need to search the whole project for any reader of `role` outside this file. Removing the member from the struct means the compiler finds any I miss.

I am removing the member outright rather than keeping it and ignoring it, or leaving the format key for the future. A field nobody sets is exactly the confusion I want gone, and the struct comment can drop the phrase "with the role its work gives it." With the member gone, a four-element brace initialiser no longer compiles. So every call site loses its trailing `{}`, including the two in the project-database code. `add` becomes a straight replacement of the earlier item when the path matches, and otherwise an append. `markText` stops emitting the key, and `parseMark` stops reading it.

Old marks are the edge case that matters. A mark file written earlier may contain "role" entries. `parseMark` reads fields by name from each JSON object, so an extra key it no longer asks for is simply ignored. Path, device, inode, folder and other are still read as before, and the absolute-path check still decides whether an item is kept. No migration is needed. Dropping the role merge in `add` changes nothing in practice, because every role was empty. The later item already won for path, identity and kind, and now it wins entirely.

While I am in the header, the comment on `removeIdentified` says it checks "the kind given," but the function takes only a name and an identity. I will reword it to describe the identity check alone, keeping the note that it never removes a link or a folder and sets errno when the entry stays.

For tests, I want a round trip through `markText` and `parseMark` to keep path, identity and each kind. The written text should contain no "role" key. Parsing a hand-written mark that still has a "role" field should yield the same items as one without it. Adding an item twice with the same path should leave one entry carrying the second item's identity and kind. The existing create, createFolder and linkNew paths should still name their files and folders before and after they exist.